When the importer swaps in newly decoded settings stores while a settings tab is open, whatever owns that tab's watches gets no sign that a store was replaced, as opposed to edited. Its observers fire, but the owner has nothing to hook for rebuilding what it made from the old store. Tabs should show and edit the new stores and let the replaced ones go.

Today a Subscriptions object can watch a member of a shared store through its pointer accessor, such as &settings::sharedAppsPointer with &settings::Apps::a. The existing test shows those watches follow a replaced store and end when their owner goes. From inside an observer, though, an in-place edit and a whole-store replacement look the same. So an owner that has built rows, bindings or panes from the old store, and may still hold it, cannot tell when to rebuild. The wanted panel behaviour is that the old Apps object expires and the view reflects the new Apps and Options. I want the owner to register a replacement callback on the same Subscriptions object, so it shares the object's lifetime, clear() and size() with the other watches. Comparing store pointers inside every observer would be scattered and fragile.

Ordering matters. The owner has to hear about the replacement before its store observers run, so those observers read state that is already rebuilt. The test should pin several things. A modify() on the apps map fires only the apps observer and not the callback. setSharedApps gives "replaced" and then "apps", in that order. The callback counts toward size(). After clear(), replacing Options reaches nothing. After the Subscriptions object is destroyed, replacing Apps reaches nothing. Whether replacing Options alone fires the callback while it is registered still needs a look. It probably should, since the tab's help pane follows the new options.